Some damaged JPEGs are still accepted as valid images. If a baseline or progressive JPEG is cut short but still ends with an end-of-image marker, libjpeg fills the missing area with grey and we treat the result as a good picture. A JPEG whose header is edited to claim 16000 × 16000 pixels also needs to be refused. Both kinds should be refused like any other damaged file. Camera JPEGs with stray bytes before a marker must keep decoding, because libjpeg only warns about them. Separately, an ICNS icon that holds only run-length planes with their masks should be readable.

The existing refusal test already covers JPEGs cut at 60% of their length. Those files simply stop, so libjpeg runs out of input and the decode fails. A file cut at the same point but with an end-of-image marker appended behaves differently. libjpeg reaches the marker, warns about premature end of data, fills the rest of the image with grey and reports success. The decoder probably lets that warning pass today, so a half-grey image goes through as if it were whole. The underlying issue is how libjpeg warnings are handled. Some warnings mean the picture is incomplete, and others are harmless.

The obvious fix is to turn every libjpeg warning into an error. I'm against that because it is too broad. Real camera files often carry a few extraneous bytes before a marker, and libjpeg warns about those even though the decoded picture is complete. Refusing them would reject ordinary photos. The decoder needs to tell the kinds of warning apart. It should refuse when the data ended early and tolerate the stray-bytes warning. The exact mechanism in the source decoder still needs checking: it may watch the warning code in the error manager's output hook, or it may compare the scanlines delivered against the declared height.

The patched-header case is different in kind. The scan data is still the original 512 × 512 image, but the frame header claims 16000 × 16000. I want a refusal there whichever check catches it first: the pixel-count limit, or the decode running out of data. The test helper searches for the first SOF0 marker and overwrites the big-endian height at offset 5 and the width at offset 7. It expects the marker to exist so that a change to the corpus file shows up as a failure and not as a silent no-op. This relies on Penguin-Sushi-1.JPG being baseline. The refusal loop checks the "cannot decode" message text for at least some cases. I still need to check which of the new cases are held to that exact message and which fall under the oversized path.

For the tolerance side I'm adding a separate test. It inserts three bytes just before the first start-of-scan marker, the situation libjpeg reports as "3 extraneous bytes before marker 0xda". It then asserts that the image opens at 512 × 512. Without this test, a decoder that treats every warning as fatal would pass all the refusal cases and still break real files. It is the counterweight that keeps the fix narrow.

The end-marked cases use the same 60% fraction and the same two corpus files as the plain truncation cases. That way both paths, baseline and progressive, are covered in both shapes. Progressive files matter on their own because libjpeg buffers their coefficients and may only hit the early end of data during the final output pass. The check therefore has to run after the full decode, not after the header has been read.

Last, pyzo-py.icns joins the probe table. It holds only run-length-encoded planes with their masks, at 16, 32 and 48 pixels square. It is expected to report 48 × 48 as the largest size and three as the entry count, in line with the other icns rows. If the icns reader currently expects PNG or JPEG 2000 payloads, it will need to decode the run-length channels and apply the separate mask plane. That code still needs a look.